Computing the balance carried onto a new invoice reads every earlier invoice of the customer through the full invoice record class, although only five columns are used. Across a billing run of many customers this per-invoice overhead adds up. The carry computation should read just what it needs, more cheaply, with exactly the same results: null amounts still count as zero, and current-layout and old-layout invoices are still told apart as before.

ComputeBalanceCarry opens a CInvoiceRecord with a WHERE clause on IdUser ordered by InvoiceNum. For each row it adds NewCharges minus TotalPaid to the unpaid total. For a current-version invoice it keeps TotalDue and Prepaying as the last values, and an old-layout invoice sets haveOld. Only Version and four amounts matter, but the record class probably fetches and binds the whole row and keeps more state than a forward-only read needs. The session reader in the invoice document is moving to a plain statement for the same reason, so I want this read to match.

I'll prepare one SELECT of Version, NewCharges, TotalPaid, TotalDue and Prepaying from Invoices, with the same filter and order, bind the customer id, and step through it with next(). The record class hid how nulls were handled, so I need a small helper that turns a column into a Currency and gives zero when the value can't be converted. Version needs the same care. The record probably exposed a null version in a way that matched the old-layout branch, so I treat a null Version as old layout and compare against InvoiceVersion::Current only when it is non-null. That mapping still needs a check against the record class. Once the dbinvoicerecord include is gone the file needs the database header, and close() is no longer needed.

A test should cover a customer with mixed current, old and null-version invoices, and one with null amounts. It should confirm that unpaid, PrevBalance and the old-layout flag match what the record-based version gave, including for a customer with no invoices.